The test sources are not formatted consistently. Some long string-literal calls overflow the project's line width. Multi-line SQL scripts passed to runScript and similar helpers are wrapped by hand, each in its own way. In other test files, function bodies open their brace on a separate line. Reading and reviewing the tests is harder as a result, and any later automatic formatting pass would bury real edits in noise. I want every test file brought into the project's uniform style, with no change at all to what any test does or checks.

In this file, the Firebird server test checks the remote protocol with a single EXPECT_EQ. That call puts the scalar query on a line long enough to overflow the width. The SQLite and PostgreSQL tests build their setup scripts with QStringLiteral( followed by a line break, and then indent each concatenated SQL fragment under it by hand. Those three spots are what differ from the layout the rest of the suite is moving to. I know of no functional problem in them.

I want the code to look like what the formatter produces, not a hand-picked style. Other test files are getting the same treatment. They get attached braces on functions and constructors, single-line short ifs such as "if (t.isEmpty()) return {};", and concatenated literals aligned under the opening of QStringLiteral. If I follow that layout here, the next formatting run leaves this file alone. Re-indenting by hand to some other taste would only get rewritten again. So I break where the formatter breaks. When the string fits after the call opener, as in the PostgreSQL script, the fragments stay aligned after runScript(c, QStringLiteral(. When it doesn't, the first argument goes to its own line, as with the SQLite clifor script. The MON$ATTACHMENTS query gets split across nested lines, with .trimmed() hanging off the closing parenthesis.

The edge case is the string literals themselves. Adjacent literals inside QStringLiteral concatenate at compile time. Moving line breaks between fragments therefore must not change a single character inside the quotes. That covers the trailing semicolons, the leading spaces in fragments such as " G NUMERIC(15,4)...", and the embedded newlines the Firebird SET TERM test relies on. I also have to keep the non-ASCII text in 'Ação', 'José; da Silva' and 'São Paulo' byte-identical. The tests compare those values after a round trip through the database. No call, argument order or expected value changes.

Alongside this file, the Firebird layer tests, the field-reader tests and the scenario-based program tests get the same reflow. That includes attached braces on dataEsperada, lerArquivo, escreverArquivo and the Cenario constructor. Some other test sources probably still need a check against the formatter before I call it done.

No new test is needed, since behaviour is untouched. The existing suite is the check: the same tests must build and pass exactly as before. The Firebird and PostgreSQL ones need their servers available. A diff of the preprocessed string contents would confirm the literals are unchanged.